Saving a copy of a file served through the app's custom media scheme does nothing, because the web view will not download from a custom scheme. Such downloads should work, fetching the same file from the loopback origin that serves it.

Right now the scheme adapter parses every request's query with `asks_for_download` and passes a download flag to the handler. `as_download` adds the name parameter only when the scheme is `http` or `graph-asset`. But the web view downloads nothing from a custom scheme, so the flag on that path is never useful. The fix is to move such a URL onto the loopback media origin, which serves the same files under the same paths. The adapter can then stop computing the flag and pass the default. The header's comment should say that only the loopback origin is ever asked for a download.

I put the scheme name in one constant, `kMediaScheme`, so the registration and the URL rewriting can't drift apart. A new `on_media_origin` rewrites the URL. A URL already on the origin is returned unchanged. A `graph-asset` URL keeps its path, query and fragment but takes the origin's scheme, host and port. Anything else gives nothing.

`as_download` no longer checks the scheme. I still need to check that its callers route URLs through `on_media_origin` first.

Tests should pin down:
- the rewrite keeps path, query and fragment;
- a same-origin URL passes through untouched;
- a foreign scheme is rejected;
- an already-named URL is left alone.